Once a recorder has answered, `poll` over Modbus TCP or RTU never gives up when it goes quiet. If the recorder is unplugged or the link drops after values have started, the command keeps waiting and never says why nothing arrives. It should notice a long silence, report it once and exit with an error, so that scripts and supervisors can react. Repeated identical error lines should also not flood the output. Users also want a `--wait SEC` option, 1 to 86400 seconds, to tune both how long to wait for a first answer and how long a silence may last.

Today the two Modbus poll loops have only one time limit: kNoAnswerMs, 10000 ms, counted from the start. In the TCP loop it applies only while neither the device information nor any value set has come, and in the RTU loop only while the device information has not come. Once that is past, the loop just waits in 100 ms steps until the count is reached or the user interrupts. A recorder that stops answering mid-run therefore leaves the command hanging with no output. Printer::error also prints every call, so any path that reports the same failure on each pass would repeat the same "error:" line over and over.

The cause of the hang is that Printer tracks only a count of value sets, never when the last one came. So I give Printer a lastValues_ time point, set under the same lock whenever values() prints a set. I also need a lastValues() accessor. If no set has come yet, its first call stamps the current time, so a recorder that sent its information but never any values gets its silence counted from the first check. A small helper, fellSilent, returns false until info or values have been seen. After that it compares the elapsed time against the limit, and when the limit is passed it reports "no values from the recorder for N s" and returns true. Both loops then return 1. In the TCP loop it runs after the existing no-answer check. In the RTU loop it runs before the infoSeen branch, so it also covers the phase after info has arrived. Clock has to move above Printer for this.

The default silence limit is period/1000 + 25 seconds. It scales with the requested period, so a slow poll is not cut off by a fixed limit, and the extra 25 seconds leaves room for slow links. I would rather not make silence reuse kNoAnswerMs. Ten seconds is too short for long periods, and the two waits mean different things. One new option, --wait, covers both: when it is given, noAnswerMs() becomes wait*1000 and silenceSeconds() becomes wait. When it is not given (-1), the two defaults stay. It is parsed with takeInt, limited to 1..86400, and the other commands' option handling probably already treats --wait as taking a value. The usage string gains [--wait SEC] and also lists HOST[:PORT] among the repeatable recorders.

For repeated errors, Printer remembers the last error text and skips an identical one. It forgets it when device information or a value set is printed. So the same message can appear again after real news in between, and a different message always prints. Plain line() output does not clear it. I think that is fine, since those lines are not news from the recorder.

Edge cases: a recorder that never answers at all still ends through the no-answer path, not through fellSilent, because fellSilent bails out while nothing was seen. With --count, reaching the count is checked before silence in the TCP loop, so a finished run exits 0. The comparison is strictly greater than the limit in milliseconds, so exactly at the limit it keeps waiting. lastValues() writes the stamp under the lock, so the background callback and the poll thread do not race on it.

A test should pin down a few things. --wait accepts 1 and 86400, rejects 0 and larger values, and changes the first-answer timeout. A recorder that sends values and then stops makes poll print the silence error once and exit 1 after the limit. A recorder that sends only information and then nothing is also caught. Identical consecutive errors print once, and print again after a value set comes in between.